The failure part of the test for `dxf::eachPiece` is flaky. It throws at piece 10 and then expects that no piece at 50000 or above ever runs. With several threads, the other workers can keep taking pieces until they learn of the failure, so that check can fail by chance. The test should assert only what the function actually guarantees, and still be strict where the outcome is certain.

Today the test runs `eachPiece` over 100000 pieces, throws `std::runtime_error` at piece 10, and counts pieces at or above 50000 in `after`, expecting zero for 1, 3 and 8 threads. On one thread that holds, because nothing runs after the throw. On several threads it depends on timing: between piece 10 throwing and the others noticing, they can take more pieces. How far they get depends on scheduling, so the assertion is racy. The guarantee is weaker: the exception reaches the caller, no piece runs twice, and pieces not yet taken once the failure is known are skipped. I still need to check that `eachPiece` really does stop handing out pieces after a failure.

I record each run in a per-piece atomic vector `ran` sized to the work, so I can pass `ran.size()` as the count. For every thread count I assert that each piece ran at most once. Only for a single thread, where the order is sequential and the stop point is exact, I assert that pieces 0 through 10 ran and every later piece did not. The header comment also needs rewording to describe this weaker multithreaded promise. I'd rather weaken the check than add sleeps or a fixed margin.